Choosing Exit from the program's command menu behaves differently from closing the main window. Closing the window with the setup changed asks whether to save, and the user can cancel and keep working. Exit should ask the same yes/no/cancel question when the user's setup has unsaved changes. Cancel must leave the program running, and No must close it without saving. Today a user who picks Exit can lose setup changes without being asked, or end up with two ways of quitting that disagree.

The main window offers a command action named "Exit2" next to the normal window close. The close path appears to run the save-on-quit prompt: a yes/no/cancel question when the setup has changed, and it can abort the close. The Exit action probably skips that check or calls a quit routine directly, so it ignores unsaved setup edits and cannot be cancelled. That needs a look in the action's handler and in the close-event handler.

The simplest consistent fix is to have Exit go through the same path as closing the window, most likely by asking the window to close, rather than copying the prompt logic into the action. That way any future change to the question applies to both routes, and a cancel in the close handler stops Exit too. Calling the application's quit directly, or duplicating the dirty check, would let the two drift apart again.

The end-to-end test should set up a real change of the user's own. It starts a run, clicks Speed1 and then RunKonfig to reach the setup page, and toggles the Akk_OpCheck box in ChordOps. It then triggers Exit with Cancel scripted and counts yesnocancel prompts with std::count_if, which needs the algorithm include, while clicking the box needs the QCheckBox include. After the cancel, exactly one prompt has been asked and the window is still visible. Triggering again with No should raise the count to two and hide the window. Events are processed after each trigger in case the close is queued.